Some zip feeds are rejected outright even though the files we actually need in them are fine. The archive library refuses to open the whole archive when a single entry is bad. Examples are a name flagged as UTF-8 that is not valid UTF-8, an encryption header it cannot parse, or a compression method it does not know. The feed may never read that entry.

The archive should open instead. Every entry should still be listed, and only reading a refused entry should fail, with the library's own reason.

Separately, "expected file but found directory" is reported whatever actually stands at the path. The message should say what was really found.

Today `ZipArchiveReader::open` hands the descriptor to `zip_fdopen`. If that returns null, it closes the descriptor and turns libzip's open code into a `ZipArchive` error, so the entire feed fails. When it succeeds, it walks `zip_get_num_entries`. Each entry's `ZipEntryInfo::index` is the library's own index, which `open_entry` later passes straight to `zip_fopen_index`. The header already promises that an entry which cannot be opened fails only its own read. That promise breaks when libzip validates each central directory record at open time and rejects the archive because of one record.

I will not relax libzip's checks globally or parse the archive myself for every open. Instead, I fall back only for the refusals that can stem from one entry: `ZIP_ER_INCONS`, `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_COMPNOTSUPP`. For those, `open_zip_leniently` reads the central directory itself and offers each entry to the library alone. Libzip then opens the same bytes with a directory of only the accepted entries, so every accepted entry keeps all of libzip's checks. If the helper returns nothing, because the file is not readable that way or no entry was refused, libzip's original verdict stands. In that case I restore the saved errno and build the error exactly as now. Any other open code never reaches the fallback.

Indices now differ. An entry's index in our listing stays its position in archive order, and a separate `library_index_` maps it to libzip's index. A refused entry gets `kRefusedEntry` in that map and keeps its name (decoded through `utf8_lossy`) and its declared size from the helper. Its method is recorded as 0xFFFF, and I store the open code in `refused_code_`. In `open_entry`, the refused check must come before the stored/deflated check. Otherwise a refused entry would report an unsupported method rather than the error libzip gave for the archive. The non-lenient path keeps identity indices, so existing behaviour is unchanged there. The archive pointer from the helper is owned by the caller, and `ZipArchiveReader` takes it just as it takes the one from `zip_fdopen`.

For the message, `NotAFile` gains a `Found` kind, defaulting to `Directory` so existing constructions keep their meaning. A new exported `found_at(mode)` classifies a mode as directory, symbolic link, FIFO, device (character or block) or socket, and anything else as `Unknown`. `read_file_limited` passes `found_at` of its `fstat` mode. `read_dir_path` currently folds an `lstat` failure and a non-regular file into one branch. I split them: a failure maps to `Unknown`, which prints "something that cannot be examined", and a non-regular file maps to its real kind. Since `read_dir_path` uses `lstat`, a symlink is now named as one instead of being called a directory. The header needs the enum, the struct field and the `found_at` declaration.

One edge I keep in mind: if the central directory lists refused entries, `refused_code_` holds the single code from the failed open for all of them. The lenient path is also taken only after a real refusal, so a clean archive never pays for the second parse.

Tests should build a zip with one entry whose name is flagged UTF-8 but is invalid, next to a valid member. The archive should open and list both entries in order. The valid member should read normally, and reading the bad one should give the error for libzip's code. A corrupt zip failing with some other code must still be rejected with the same error as before. For directory inputs, a symlink, a FIFO and a directory at a member path should each produce "expected file but found …" with the right word.